I2C start-up brings up both buses, but the per-bus pin setup is written out twice by hand. I want it collapsed into one shared step with the same behaviour. I also want a test that pins down exactly how each bus's SCL and SDA pins end up configured, so the cleanup can't quietly change them.

Today I2C_LowLevel_Init runs the same sequence twice, once for I2C1 and once for I2C2. Each run enables the APB1 clock, sets PB6/PB7 (or PB10/PB11) to the bus's alternate function, and configures each pin on its own as AF, open drain, no pull. Then it pulses the block reset. The two copies can drift apart. I'll fold them into an always-inline helper that takes the block, the alternate function and the two pin numbers. That keeps start-up a straight run of calls rather than a loop over a table. Pins stay configured one at a time, and the helper builds the single-pin mask from the number.

The existing bring-up test only checks open drain on pin 11, which is too thin. The new test should walk pins 6, 7, 10 and 11 on port B. For each it checks alternate mode, alternate function 4, open drain and no pull, with a trace so a failure names the pin. It should also assert that pins 8 and 9 between the pairs are not switched to alternate. That catches a mask or range mistake that touches neighbouring pins.